The inside view is hard to use from the keyboard. Tab jumps between controls in no sensible order, Escape does not close the view, and the control that has focus is hard to see. Keyboard and screen-reader users need a predictable focus order, a clear visible marker on the focused control, and a quick way out.

In this header TInsideView keeps raw pointers to its controls and exposes accessors such as goToStep(), goToStepButton() and tryPatternButton() for tests. Nothing here draws attention to the focused widget. Native focus frames are faint or missing under some styles, and they get lost over the network diagram. I want one overlay that sits above every other widget and outlines whatever has focus. So I forward-declare TFocusRing, keep a TFocusRing* focusRing_ member beside settle_, and add a const focusRing() accessor so tests can ask where the ring is. A per-widget stylesheet would be the other route, but it would fight the custom-painted views.

The ring has to be constructed last in the constructor, after ShowPending(), so it stacks on top of the other widgets. In AddKeys I add an Escape action that closes the view and set a tab order that runs through the control rows, the tabs, the stage buttons, the network view and the panel area. Tests should check that the ring follows focus through that order, and that Escape closes the view.